The platform layer's headers sit flat under "platform/", mixing portable core pieces with Qt-specific widgets and overlays, so includes say nothing about what depends on Qt. We want them grouped into core, Qt, and Qt-overlay areas, with every consumer, including the UI tests, pointing at the new locations. The test files should also be reflowed to the project's current formatting so the suite builds and reads consistently.

This test file for the progress overlay includes ProgressHUD.h and AlertController.h from the flat "platform/" directory. Both are Qt widgets that appear over a view, so they belong under the Qt overlay area, "platform/qt/overlays/". Once the headers move, these includes break unless they are updated. The same applies elsewhere: the alert tests and LaunchVC need the same include updates, with Screen going to "platform/core/" and AssetCatalog to "platform/qt/". I'm changing paths only, not behaviour. Keeping forwarding headers at the old paths would avoid touching every consumer, but they would blur the very boundary the reorganisation is meant to draw, so I'm updating the consumers directly.

While I'm in these files I'm also applying the wider formatting that the other test files now follow. In this file that means putting the qWaitFor lightness check on a single wrapped statement and re-breaking the AlertController construction in the "alert stays on top" test. None of this changes what the tests assert. The overlay must still be centred, must darken the box, and must stay beneath an alert presented earlier. The existing tests already cover this, so the main check is that everything still compiles and passes against the relocated headers.